Two bytecode builtin tests, RegisteredClassConstructsAttachedClips and ARegisteredClassHeldOnlyByItsDefinitionKeepsItsPrototype, each repeat the same setup: install the interpreter and builtin classes, then build a movie with an empty one-frame sprite exported as "Ball". The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place with a short description, and neither test should change in behaviour.

Both tests open by calling install_action_interpreter and install_builtin_classes. They then create a swfbuild::Movie, build a swfbuild::Sprite that just calls showFrame, define it as character 2, and export it under the name "Ball". Only after that do they differ, in the ActionScript they attach. The repeated block is pure fixture. I'll move it into a free function, movie_exporting_ball, that returns the Movie by value, and have each test start with `swfbuild::Movie m = movie_exporting_ball();`. I'll give the helper a one-line comment saying what movie it produces.

I'm choosing a plain helper over a gtest fixture class. Converting to TEST_F would rename the suite, and the other tests in BuiltinsByteCode don't need this setup. The interpreter and builtin installs stay inside the helper so the call order is the same as before. That does assume those installs can safely be called wherever the helper runs; they already run once per test today, so nothing changes. Returning the Movie by value assumes it is copyable or movable, which I should confirm. Each test already went on to use `m` for its own frames, so the rest of each test stays untouched. No new test is needed. The existing assertions, such as the traced output checks, should still pass unchanged, and that shows the refactor kept behaviour.